Several dial-up test programs each carry their own private copy of the same "start a dial and wait" and "start a hang-up and wait" helpers. The copies have drifted apart in signature and wording. The demo dial-up tests cannot pass a user and password through them. This wait logic should live in one shared place, so every backend's tests use it the same way.

In this test file, dialAndWait spies on DialupService::dialFinished and calls startDial with empty user and password. It waits up to 20000 ms. It passes only if exactly one result arrives, that result names the entry, and it reports success. hangUpAndWait spies on hangUpFinished and calls startHangUp, or startHangUpLine when given an entry. It passes on a single successful result. The pppd and NetworkManager test programs have near-identical copies, but those only hang up every line. The demo tests still call the blocking dial and hangUpAll. I am moving all of this into one shared support header, dialupwait.h, and deleting the local copies, because keeping three divergent copies is the real problem.

The shared version has to be a superset of the copies. It needs optional user and password, since the demo tests pass "u"/"p" and "demo"/"demo". It also needs the optional entry for hangUpAndWait, which this file relies on. It should keep the existing checks: one result, matching entry, success. The isEmpty guard matters, because it covers a backend that emits synchronously, as the demo one does. The NetworkManager test will need a using-directive for chronelle::test, so the helpers probably live in that namespace.